Connecting to a daemon whose listen backlog stays full never gives up. The async connect backs off and retries forever, and the blocking connect just sits in connect(2). A client talking to a wedged or overloaded daemon therefore hangs without end. Connecting should give up on a busy listener after a bounded wait and report failure: the usual connection-refused error for protocol clients, and EAGAIN at the socket level. A server that relays for its own client should still be able to wait for as long as that client is there.

Today connect_unix makes a non-blocking connect. When it gets EAGAIN it sleeps on a steady_timer with exponential backoff capped at k_max_backoff and then tries again, with no upper bound. I will give it an optional steady_clock deadline. Before each sleep I work out how much time is left. If none is left, I return the EAGAIN error. Otherwise I sleep for the smaller of the backoff and the time remaining, so the call ends close to the deadline rather than overshooting it by a whole backoff. A nullopt deadline keeps today's endless waiting. That is what daemon_round_trip wants, because the client watch cancels it there.

connect_unix_blocking is harder. A blocking connect to a full backlog waits inside the kernel, and there is no timer loop I can hook into. Switching to non-blocking plus poll would mean rewriting it. Instead I set SO_SNDTIMEO, which bounds that wait. The edge cases are these. A zero timeval means no limit, so I clamp the patience to at least 1ms. The timeout must be cleared once connected, or it would silently bound every later write the caller makes. The kernel rounds the timeout to jiffies, so the test allows some slack below 200ms.

At the protocol layer, the plain connect gets a default patience of 5 seconds and now delegates to a new overload that takes a deadline. A timeout still maps to ConnectionRefused. The tests fill a backlog-0 listener until EAGAIN. They check the error, that the wait lasts at least the deadline and less than 3s, and, after one accept, that the connected fd's SO_SNDTIMEO reads back as zero.